The control strip is wired to MainWindow's slots, so every button press is routed through the window's handlers. Its states are also applied in two separate steps: captions and visibility at paint, enabled states at update. The strip should trigger the commands directly and take its whole state in one step, so the window stops acting as a relay.

Right now ControlStrip takes a MainWindow& and connects each control to a window slot. It exposes show(PaintControls) for captions and visibility on every paint and enable(EnabledControls) for enabled states at updateControlStates. The window is dropping its long list of public slots, and the menus are moving over to the commands as well. So the strip should take the MainCommands object and connect each control to its command. The paint-time step, applyPaintControls, goes away in favour of updateControlStates and refreshWindow, so splitting states into paint and enable halves no longer matches anything.

I'll change the constructor to take MainCommands& and fold the two methods into one apply(const ControlStates&), which sets captions, visibility and enabled state together. That probably means controlstates now produces a single ControlStates value, which still needs checking. focusEventTimeButton stays as it is. Tests should check that a button press reaches the matching command. They should also check that one apply call leaves the captions, visibility and enabled states consistent.